Several test suites that start simulated phone peers against the test cloud each build the same launch argument list by hand: storage path, cloud URL, device id and owner id. The copies are long and have to be kept in step. Starting a phone peer should take one short call that the suites share, so each setup stays short and they cannot drift apart.

Right now `initTestCase` in the backup operator test starts two phones, `m_phone` and `m_target`. For each one it spells out `--storage`, `--cloud-url` with `m_cloud.accountUrl()`, `--device-id` and `--owner-id` with `QString::number(kOwner)`. The client helper and transfers suites repeat that same block. The only parts that change between calls are the storage directory and the device id. The cloud URL and owner come from the test cloud. So I want the cloud fixture to build the list itself through `m_cloud.phoneArguments(storage, deviceId)`. That is better than a file-local lambda, which each suite would still have to copy.

One thing the helper must get right: it has to pass the owner id that the tests expect, which is `kOwner`. In the transfers suite `kOwner` is `NoxCloudTestPeer::kUserId`, and this file probably defines it the same way, but I still need to check. The two phones have to keep their separate storage paths and ids. The existing test cases act as the check. If the phone and target still start and the operator tests pass, the shared arguments are equivalent.